The sensitivity ranges are wrong when a program has unrestricted (free) variables. A free variable crossing zero ends a right-hand-side or bound range even though the basis does not change, and a free non-basic column with zero reduced cost gets a wide objective range, although any change of its cost changes the answer. The random-program check hides this by skipping those cases. The bound ranges in the summaries are not checked against a reference solver at all. Ranges should be correct for every program, and callers should get the range ends as numbers, not as formatted text to parse.

Today SensitivityRange returns nothing. It writes the two ends as formatted text into g.MsgText and g.TitleText, with "-infinity" and "infinity" when a side is unlimited. The random-program test therefore raises the number format to 14 digits and parses each end back with ParseEnd, using 999999 in place of infinity. It also skips any free column sitting at 0 in the objective loop. It checks the "just outside the range" side only when g.NFreeVars == 0, and the comment says why: a free variable crossing 0 flips its column and ends a range without bending the objective. That is a workaround for an engine bug, not a property of the problem.

The cause is in the range engine. When it walks the basic rows for right-hand-side and bound ranges, it treats a free basic variable like a non-negative one, so zero acts as a limit. In the objective range, a free column at zero reduced cost enters whichever way its cost moves, so the range collapses to the current cost. The engine has to recognise free columns through the FreeVarRow mark and handle them in each case. The test must then drop both of its exemptions, so that free variables are covered instead of excluded.

I want SensitivityRange to return a pair of doubles, with real infinities for unlimited sides. The other option is to keep the text channel and tune the format, but then every test depends on display digits and on the 999999 sentinel. Numbers let the test use std::isinf directly. The text can still be built in one place for the printed summaries and the other test's Ends helper. Those callers, and the print code for the objective, right-hand-side and bound lines, have to move to the returned value. The unit test for a mode outside 0..3 should expect NaN and untouched globals.

The random generator should also produce variables whose lower bound is "-infinity" while the unrestricted flag is "n", because "-infinity" means no lower bound whatever the flag says. Otherwise that path never gets exercised.

The new bound-range check follows what the summaries list. It checks a lower-bound line when the lower bound is above 0. It checks an upper-bound line when the lower bound is non-negative and the upper bound is below 999999. A variable that is basic in row i is addressed as -i. Each range must contain its current bound. When the range has real width, I estimate the slope from one reference solve a small step from the bound, clamped to a quarter of the width. Just inside each finite end, the optimum must lie on that line to within 1E-6. Just outside, an optimal result must leave the line.

There is one edge case. A bound of a variable that must stay non-negative can end at 0 with no basis change, so the outside check is skipped when the lower end is exactly 0 and the column is not free. The test should now require more than 200 checked right-hand-side and cost ends and more than 50 checked bound ends, so that the new loop cannot pass without doing any work. There should also be direct unit cases: a free basic variable inside a right-hand-side range, a free non-basic column whose cost range collapses to 0.00 on both ends, and an upper-bound range that never drops below the lower bound.